Maximising the main window or making it full screen does not stick. The window keeps its own fit to the screen's work area. That fit can resize or move the window while the window manager is still delivering the maximised or full-screen size, or when the work area changes, for example when a panel hides. Either one takes the window back out of that state. A maximised or full-screen window should be left entirely to the window manager. Once it returns to normal, it should fit inside the work area again, frame included.

Today fitToScreen bounds the minimum size to 800 × 600 or the work area's room, whichever is smaller. It then resizes the window to the wanted size, bounded by that room. The fit is queued on several events, Move and Resize among them, and on work-area changes. It never looks at windowState(). The window manager applies the maximised or full-screen geometry some time after the state changes. If a fit is queued in that gap, the window gets resized or moved, and that drops the state. A minimum size larger than what the window manager hands out would also fight it.

My plan is to check windowState() for Qt::WindowMaximized or Qt::WindowFullScreen inside fitToScreen itself. In those states the fit still sets a minimum, but bounded to the current size(). Then it returns before any resize or move. Putting the check in the fit, rather than holding back the queued call, covers every path that queues it: screen changes, Move, Resize. Stopping only the resize would not be enough, because a minimum that grows past the window's size would still push against the window manager. I also need a fit when the state changes. Handling QEvent::WindowStateChange in event() to call queueFit() means that going back to normal fits the window to the work area again. Going into a maximised or full-screen state, that queued fit simply leaves the window alone.

The test should cover the normal, maximised and full-screen rows. It should start from a size twice the screen's, set the state, and emit availableGeometryChanged. It then checks that the state holds. For maximised, the frame should settle at the work area; for full screen, the geometry should settle at the screen's geometry. The test waits briefly for any queued fit and checks the state once more. After showNormal, the frame should lie within the work area.